The calendar feed form only lets the owner say a feed holds guests' bookings or periods they closed. The big platforms, though, put both in one address: real bookings next to "Not available" or "Blocked" entries. Such a feed has to be declared as one kind or the other, so some of its events are imported wrongly. The form should offer a third choice that reads each event by its title. The tooltip should explain that choice. The last-error label should show the server's message exactly as written.

Today the genre combo on TFicheCalendrier has two entries. Reservations sits at index 0 and Blocages at index 1, and the form loads the current one with a hard-coded test: Blocages gives 1, anything else gives 0. GenreFlux is gaining a third value, Mixte, with the numeric value 2. VerifierFlux will accept it, and the sync will sort each event with estIndisponibilite. The form has to offer this value, and the hard-coded mapping would quietly show a Mixte feed as Reservations. Saving the form would then change the feed's genre without the owner asking.

Rather than extend the ternary, I add the third item with GenreFlux::Mixte as its data and select by cbGenre_->findData(flux_.Genre). That ties the selected row to the stored value, so the order of the items stops mattering. findData returns -1 for an unknown value, and std::max with 0 keeps the old fallback of the first row for anything unexpected. That needs including <algorithm>. New feeds now default to Mixte in TFluxCalendrier, and the lookup handles that with no special case. The tooltip should say that in the mixed mode each event is judged by its title, and it should quote examples like « Not available » and « Blocked » so the owner knows what will count as a closure.

Separately, lblDerniereErreur_ can now quote text that comes from the server. A QLabel guesses rich text on its own, so markup or angle brackets in that text could be rendered or swallowed. I set Qt::PlainText on it. A test should open the form on feeds of each of the three genres and check that cbGenre_ shows the matching data. It should also check that an error string containing tags appears literally in lblDerniereErreur.